The hydrostatics drawings say less than they could. The curves of form give no sign of the ship's design waterline, even when the task file states the drafts. The Bonjean curves cannot relate their stations to the ship's length, so they cannot be numbered the way the other drawings number them. The drawing names and captions are literal strings in the run code, apart from the rest of the drawing texts. The drawings should mark the stated design draft, use the ship's length for the Bonjean curves, and take their names and captions from the shared drawing texts.

Today runHydrostaticsSteps, when settings.draw is set, calls drawCurvesOfForm with only the hydrostatic table and drawBonjeanCurves with the hull and the Bonjean data. It then finishes all frames. hydrostaticsDrawingName and hydrostaticsDrawingCaption return hard-coded strings: "curves-of-form", "bonjean-curves", and the two Turkish captions. The plot code is being reworked. The curves of form will draw a dashed design-waterline style, and the Bonjean curves will put station numbers under the keel, which needs the ship's length. So both callers have to pass more.

The design draft exists only when the task states it. For cases that search for a displacement, the drafts in the task file are not the ship's waterline, so I check caseProperties(task.caseNumber).searchesDisplacement. Only when it is false (cases 6 and 7, per the comment I'm writing) do I set an optional to the mean of forwardDraft and aftDraft. Otherwise it stays empty and the curves of form draw no line. I use the mean rather than either end draft because a trimmed ship's curves of form are read at mid draft. For the Bonjean curves I pass task.shipLength as it stands. The names and captions now come from texts::hydrostatics in plots/drawing_texts.h, which this file has to include alongside model/calculation_case.h. The texts should probably keep the old values, so that saved drawing names don't change; that still needs a check.

A test should show that a displacement-search case passes no design draft and a given-draft case passes exactly (forwardDraft + aftDraft) / 2. It should also confirm that the drawing names for WindowId::Graph and WindowId::ShipPosition still match what the rest of the project expects.